Every smoothed parameter converts its ramp time into a step count by flooring seconds times rate and casting to int. A zero, non-finite or extreme rate or ramp length then yields an undefined or nonsensical count. All stages, including saturation at oversampled rates, should get one well-defined conversion.

In SaturationStage::reset I set the saturationMix target from pendingMix, then reset it with (int) std::floor (rampSeconds * (sampleRate * factor)), where factor is the oversampler's factor or 1. Nothing here guards the product. If sampleRate is still zero, the step count is zero. If it or rampSeconds is NaN, infinite or very large, the float-to-int cast is undefined. A negative ramp gives a negative count. The gain stage and LatticeBand::prepare, reset and setRampSeconds copy the same expression with small variations. That is why I want one shared helper in RampSteps.h, rampSteps (rate, seconds), instead of a guard in each caller.

Here I pass sampleRate * factor as the rate, so the oversampled rate is what gets sanitised. The include goes into each affected file. A test should check that ordinary rates give the step count the smoothers already expect. It should also check that zero, negative, NaN, infinite and huge inputs give a bounded, non-negative count and never overflow.